The display/OLED handling code keeps its own private helpers for reading and writing the three power-flag bytes (UART2 channel select, radio enable, GNSS/auto-start) and for writing single monitor bytes to shared memory. The same operations almost certainly exist elsewhere for the COM1 command path, so two copies of the read-modify-write logic can drift apart and race in different ways. The display code should use the shared COM1 action layer for these switch and monitor-byte operations, so there is one implementation of how these bytes are stored and updated.

Right now this file defines three helpers in its anonymous namespace. SetFlag reads the three-byte ITEM_POWER_FLAGS block from receiver config shared memory, overwrites one index, and writes the block back. Flag reads the block and returns one byte. SetMonitorByte writes a single byte to a monitor item. The comment above them names the slots: index 0 is the UART2 channel select, 1 is radio enable, 2 is GNSS enable. In this file, though, index 2 is driven by the auto-start display commands, so the meaning of that slot is not fully clear. The helpers are called from StaticOn and StaticOff, RadioOn and RadioOff, RadioConfigFrame, Dizoveded, the auto-start cases in Display_HandleChunk, OLED_InitUartPort, and the M904 status path.

The problem is duplication. The COM1 command handling probably manipulates the same power-flag bytes and monitor items. Having a file-local copy means any fix made there, such as locking around the read-modify-write or validating the index, does not reach the display path. I want every caller here to go through one shared entry point. The obvious home is the COM1 actions module, so I include command/com1_actions.h and call Com1_SetSwitch, Com1_GetSwitch and Com1_SetMonitorByte in place of the local functions.

I could also move the local helpers into a shared header under their existing names. But Flag and SetFlag are very generic names to export, and the COM1 side most likely already has its own equivalents. Pointing at the existing module avoids creating a third copy. ConfigByte and SetConfigByte stay local because they are thin wrappers and nothing here suggests they are duplicated.

The substitution needs to be one for one. The indices must keep the same meaning, including 2 for auto-start. The values must stay the same: 0 and 1, and 1 or 2 for MONITOR_STATION_STATE. Com1_SetSwitch has to perform a real read-modify-write of the three-byte block and must not overwrite the whole block. Otherwise, turning the radio on in RadioOn would wipe out the UART2 select that OLED_InitUartPort set to 0. I still need to check the COM1 implementation for this, and also check whether it posts monitor operations itself. The radio and auto-start callers here already call PostMonitorOperate(61) after changing a switch, and a duplicate post would be wasteful and could be observable. The gate in DISPLAY_M904_Func compares Com1_GetSwitch(0) to 0. That only works if the getter returns the raw byte and does not remap it to something like a bool or an enum.

Besides this file, the header has to declare those three functions with compatible signatures. The index and value are ints or uint8_t here, so whatever the header uses must accept those without narrowing surprises. Any other file that copied SetFlag or Flag is a candidate for the same cleanup, but I will check before touching it.

For tests, I would seed shared memory with a known three-byte flags block, run RadioOn in non-relay mode, and assert that only byte 1 changes to 1. RadioOff should clear only byte 1. The auto-start set and exit commands should toggle only byte 2. OLED_InitUartPort should zero only byte 0. The M904 path should write to UART2 only when byte 0 is 0 and update progress is 0. StaticOn, StaticOff and Dizoveded should still set MONITOR_DS_UPDATE_FLAG and MONITOR_STATION_STATE to the same values as before.